The reader for the local item-set cache file keeps its own full copy of the document next to the text it last read or wrote. The plugin's current document is therefore held twice, and every polling GET that finds the same file copies the whole document. Callers also have to pass a keep/don't-keep choice on every load. I want the reader to keep only the text. When the plugin's own document already is what the file reads as, the reader should leave it alone, with no stored copy and no per-call choice. Results must still equal a plain load.

Today `LocalItemSetsReader::Load` reads the file and checks it against the remembered `text_`. On a match it either copies `document_` into the caller's document (`Keep::kYes`) or moves it out and forgets (`Keep::kNo`). Otherwise it forgets, parses, and with `kYes` stores both the text and a copy of the parsed document. `Remember` also takes a document and copies it. In the plugin, GET loads with `kYes`, while PUT, POST and `LoadItemSetsFromCache` use `kNo`. `AcceptChangedItemSets` calls `Forget` and later `Remember(written, currentItemSets_)`.

The stored `document_` duplicates `currentItemSets_`, which is the document the reader last filled or that was just written. The `Keep` flag exists only to avoid that copy when the file is about to be replaced. If the reader trusts the caller's document instead of keeping its own, both the copy and the flag disappear.

The new contract is this: the reader remembers only the text. Remembering means the document passed to `Load` was last read from that text, or written as it, and has not changed since. On a match, `Load` returns and leaves the document untouched. After a parse it calls `Remember` with the text, even when the text is garbled and the document falls back to an empty one, since that empty document is what a plain load gives. A hash or a version counter on the document would also work, but the owner already knows where it mutates the document, so an explicit `Forget` before each mutation is simpler.

That puts the burden on the owner, and the placement of `Forget` is the delicate part. `StampItemSets` in `AcceptChangedItemSets` mutates the document, so the `Forget` there is too late. It has to move into the callers, ahead of their changes. PUT must forget after reading the previous timestamp and before assigning the new document. POST must forget before `push_back`. `TakeOverServiceItemSets` must forget before the move-assignment rather than after `NormalizeItemSets`. `ForgetForeignItemSets` must forget before clearing. `Remember` is then called after the write, with the stamped document as it stands. I still need to check any other writer of `currentItemSets_`, such as reconciliation paths or `DiscardForeignItemSets`. A missed one would quietly serve a stale document. The reader is now also tied to a single document object, which the header comment should state.

The `Keep` enum, the `document_` member and the document parameter of `Remember` go away, along with `LoadItemSetsForRequest`'s parameter and its call sites. `LoadItemSetsFromCache` now remembers the text it loaded, which is harmless under the new contract. `Forget` still swaps the text out to release its capacity. The test no longer needs `<tuple>`.

The test should carry one document through every load, the way the plugin does, and compare it against a plain `Load` after each step. The steps should cover:
- text with NUL, bytes that are not UTF-8, quotes, control characters and integers at their limits
- a changed file of the same length
- a garbled file
- after certain steps, a `Forget` followed by a deliberate change to the document (resizing its sets) that the next load of the same text must undo.

That last case pins down that a forgotten reader really reparses even when the file is unchanged.